When the input is a folder and the run's output is written into that same folder, the input box's count and tooltip list the run's own output files as inputs. The run itself already skips them. The displayed list should match what a run actually reads, so the output, split, duplicates, list, summary and tolerant-reading log files should not appear there.

Right now GatherInputs builds its own leaveOut list inline. It holds the output, duplicates, list and summary paths, the split file's name when split is on, and the log path when reading is tolerant, and it drops those files when it expands a folder. That knowledge sits inside an anonymous namespace, so the window's showInputs cannot reuse it. Instead it lists every file in inputFolderFiles, which means the count and tooltip can disagree with what a run reads.

I'll move the list-building into a public RunOutputs(request), declared beside ScanRequest, and have GatherInputs call it. Copying the rules into the GUI would let the two drift apart. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around the function. Names in the list may be empty, for example the split name falling back through value_or(""). Probably no listed file has an empty name, but that still needs a check.

The window builds a partial ScanRequest. It takes the output path from the output dir and name, plus split and tolerant. Then the duplicates and log paths get set by a shared helper that runScan also uses, so both paths fill them the same way. Matching is by exact string, so the GUI's paths must be formed the same way inputFolderFiles forms them. The test should run with the output directory set to the input folder, then check that out.pgn exists, that the count is "3 files", and that the tooltip lists only c.pgn, e.pgn and sub/d.pgn.